When one generator instance prints several documents one after another, state from the earlier document leaks into the next. A new document's first page may not be treated as a first page, because the page count carries over. Application-data stream state also survives past the end of a document or an aborted job, so the next document can start as if it were partway through the earlier one's stream. Each document should start clean and print the same way it would in a fresh instance.

Today DocumentStart in GPostScript resets several per-document options, such as compressImages_, trueTypeDownloadKind_ and fontOption571_, but it leaves pageCount_ untouched. The second document's opening page therefore inherits a nonzero count, and the colour control, which can name a different setting for the first page, probably misses it. I reset pageCount_ to zero at document start. On the application-data side, DocumentEnd and JobAbort each clear streamMode_ but never clear applicationDataFirst_. That flag describes whether application data led the current document's stream, so it is per-document, and a stale value probably changes how the next document's stream begins. I'm adding a small EndApplicationData helper that clears both fields and calling it from both DocumentEnd and JobAbort, so the two exits can't drift apart again. In DocumentEnd I call it right after inDocument_ is cleared and before the channel is closed, not at the very end. The helper only resets fields, so the order doesn't affect the returned status.

This matches the per-document reset being done in another generator, which restores its own colour output, edge-to-edge, render mode and similar settings at DocumentStart. I reset pageCount_ at document start rather than at document end because an aborted or half-finished job may never reach DocumentEnd. Tests should run two documents through one instance and check three things: the second document's first page gets the first-page colour handling; after a JobAbort partway through application data, the next document begins with no stream mode and no application-data-first state; and the same holds after a normal DocumentEnd.